A GB2312 or GBK file can hold a character that GBK has no code for in an element or attribute name, a comment or a processing instruction. One case is an invalid byte pair, which reads as U+FFFD. Today such a file saves to something that no longer opens. Saving should always give a file that reloads with the same names, and the file's other bytes should stay unchanged.

At present savedEncoding takes only the declared name. It keeps GB2312, GBK, GB18030 or UTF-8 as they are and falls back to UTF-8 for anything else. A GBK save writes any character it has no code for as a character reference. That works in text and attribute values, but a name, comment, processing instruction, CDATA section or internal subset cannot hold a reference. An invalid pair in a name reads as U+FFFD and is written as "?", and the saved file then fails to parse. The fuzz target skips these inputs for now.

Falling back to UTF-8 would rewrite every Chinese byte in the file. GB18030 writes each GBK character with the same bytes and has a code for every other character, so I switch to it instead. For that, savedEncoding has to take the document and check the markup: element, namespace-prefix and attribute names, PI and entity-ref names and content, comments, CDATA, and the dumped DTD. Text and attribute values can be skipped, since they can hold references. The header comment in this file needs rewording to match, and the fuzz skip can go. The test should cover a GB2312 file with invalid pairs in an element name, an attribute name, a comment and a PI. It should expect the GB18030 declaration, 84 31 A4 37 in place of each bad pair and every other byte unchanged, and it should check that the file reopens and saves again the same.